The EAS connection (Banco3) cannot reach a PostgreSQL host written as Base=host:database when the section has no `servidor` key. Start-up then configures the server from an empty `servidor` value. Such a section should connect with the host and database taken from Base and the driver's default port. Other connections must keep behaving as they do now.

Today `TConexaoDaSecao::Conecta` passes the section straight to `ConfiguraDaSecao`. For a PG driver without an ODBC source, that function always calls `ConfiguraServidorPostgres` with whatever `servidor` reads as, even when the key is absent. For the EAS section, where people write Base=host:database, this probably overrides the host and database already split from Base. I want the caller to choose. The default stays "always read", so every existing caller keeps today's behaviour. EAS asks for "only if present", and when the key is missing the port is set to 0 so the driver's own port applies. I'm using a parameter with a default rather than changing the rule for everyone, because other sections may rely on the current reading.

The header has to include AbreConexao.h for the enum, and the declaration, the definition and `ConfiguraDaSecao` all take the new argument. A test should cover a PG EAS section that has no `servidor` key and check that it keeps the host and database from Base and port 0. When the key is present, it should still be applied. Non-PG and ODBC sections should return early and stay as they are.